Importing a survey campaign treats sections that are already stored as projects as new ones. A stored project should be replaceable by the imported section while keeping its project number, and re-evaluable without touching its survey row. Otherwise re-imports duplicate projects and renumber them.

Today the project writer only offers `escribir`, which gathers a new project and returns its fresh number, and `terminar`. The import now detects duplicates, whose message says a section "ya está guardado como proyecto N°". But the writer cannot act on an existing `idProyecto`, so replacing means deleting and inserting, which loses the number. I'm adding two batch operations to the same writer so they share its single transaction. `reemplazar` puts the section in place of a project the caller has checked exists, keeping its number and programme tick. `reescribirEvaluacion` assumes the caller deleted the indices and result rows. It delegates to `agregarEvaluacion`, which reuses `agregarResultado` without calling `terminar`, so the survey row stays and the transaction stays open.

The inner writer probably still needs its own `reemplazar`. The result row also gains `HuellaCostos` and `HuellaIndicadores`, stored as null when empty. A failure anywhere still loses the whole transaction. Tests should pin down that the number and programme tick survive. They should also check that the survey row is unchanged after re-evaluation, and that an empty footprint is stored as null.